When all header fields are hidden, the body text decoder is not told the Content-Type and Content-Transfer-Encoding of a single-part mail's body, so it cannot pick the right charset or transfer decoding. Every text body should reach the decoder described by its header values, whether headers are displayed or not.

Today AssembleText builds its top-level PartInfo while it walks the header lines, picking up Content-Type and Content-Transfer-Encoding before the ShowField filter. That only happens when in_header is true. When filter_.hide_all() is set, the reader jumps straight to the body with SeekToBody, the header is never read, and the top-level part info stays empty. I need that path to hand the decoder a filled-in PartInfo too, and it should get its own BeginPart call there.

Rather than seeking back and reparsing inside AssembleText, I'll add GetPartInfo to MimeReader next to GetBoundary and GetAttachmentName. Those already seek to a message and scan its header, so it fits there. It keeps the last value of each field, like the loop did, and returns an empty PartInfo if the seek fails. AssembleText then fetches the info once up front, and its header loop only filters fields. The cost is one extra header pass per mail. A test should record BeginPart and DecodeLine calls for a multipart mail with headers shown, and for a single-part mail with hide_all set. It should check that the second one reports "text/plain / 7bit".